Choosing a songbook folder today accepts any path without checking it. A missing folder should be created. A path that is a file, or that runs through one, should be rejected with a clear error. In that case both the current folder and the saved setting must stay as they were.

Right now cambiar_carpeta_cancionero assigns the string to g.directorio_cancionero with no check. It then saves it under CLAVE_DIRECTORIO_CANCIONERO and calls sincronizar on it. So a path that points at a file, or has a file as one of its parent components, becomes the live folder and is persisted. The next sync then works against something that is not a directory. The fix is to validate before touching any state. If the path doesn't exist, I try create_directories. Then I require is_directory. If that fails, I return a Fallo naming the path via texto_de_ruta, and nothing in g or the database changes.

I use the error_code overloads so a path nested under a file gives me a false check rather than an exception. A failed creation falls through to the same is_directory failure. An existing directory passes untouched. The header comment needs to describe the new contract. Tests should pin down four cases:
- a missing path gets created and synced;
- a file path fails;
- a path under a file fails;
- after each failure, directorio_cancionero and the stored configuration keep their previous values.